Our test helpers for fetching over HTTP have grown two separate local servers. One serves fixed pages and redirects. The other is a raw socket server that answers every request with the same bytes and can stall to imitate a transfer that breaks off. There is also a small "unused port" helper. Writing a new test case often means picking the right server or adding another special-purpose method. I want one local server where each test decides per path how to answer, including answers that break off or hang. Unknown paths should still get 404, and requests should still be recorded.

Today `StaticServer` keeps a map of `Resource` entries, each with a status, a body and an optional location. Its methods are `Serve`, `Remove`, `Redirect`, `Requests`, `RequestCount` and `LastHeader`. Next to it, `RawServer` owns a listening socket and a thread. It handles one connection at a time and replies with a fixed response string, or, with `stall`, keeps the connection open until the client gives up or the server stops. `UnusedLoopbackPort` binds a port and releases it. So a test that wants a truncated body, a hanging reply and a redirect has to combine different servers.

Instead of adding more resource kinds, I'll let each path carry a handler that receives the httplib request and response. `Serve` becomes a thin wrapper that installs a handler returning fixed bytes with a status. Redirects and odd replies can then be written in the test itself as handlers. That makes `Redirect`, `Remove` and the `Resource` struct unnecessary. It also lets me drop `RawServer`, since a handler can write a partial body or block. For blocking I'm adding `Hold()`: a handler calls it, and it returns once the server stops, after 10 seconds at most. That bound keeps a forgotten hold from hanging the suite. This needs a `stopping_` flag. The destructor must set `stopping_` before stopping and joining httplib, otherwise a held handler would keep `stop` waiting. `Hold` probably just polls the flag, so the condition_variable include can go. Copying stays impossible anyway because of the mutex, the thread and the server members. `BaseUrl` becomes inline.

Other things have to change with it. Every test using `RawServer`, `Redirect`, `Remove`, `RequestCount` or `UnusedLoopbackPort` needs rewriting. `RequestCount` can be derived from `Requests()`. I still need to look at how the connection-refused tests should get a dead port without the removed helper. The server source file must register a catch-all that records the path and headers, and answers 404 when no handler matches. `lastHeaders_` becomes `httplib::Headers`, so header lookup follows httplib's case handling, which I should check.

Tests for the helper itself should pin a few things down. Unknown paths give 404. `Requests()` lists paths in order, including the 404s. `LastHeader` reflects the most recent request. A handler that calls `Hold` must not stop the destructor from returning promptly.